When the database cannot be written (for example on a full disk), the program says so at start. Opening the player window afterwards should still work. Today the club figures, such as a club's longest shot, are either the stale stored values or cause an error. The window should stay open, show figures freshly computed from the recorded shots, and add no further error message.

Right now TMDIChild::FormShow calls UpdateClubStatistics, which always opens a transaction, runs the aggregate query over RoundShots and rewrites any ClubDetail rows whose figures changed. On a database that cannot be written, that write probably fails. The error then reaches FormShow's catch, which reports it and closes the window. Even if no write were needed, the stored columns may be old, so the editor would show outdated figures. I want the player window to stay open and to show what the shots actually say, without touching the file.

My plan is to split the aggregate query into its own helper and have UpdateClubStatistics skip the transaction and return only the computed map when Database.ReadOnly() is true. I would rather not just skip the update or swallow the write error, because either would leave stale figures on screen. The computed map also has to hold values in their stored form, so the 32767 cap on Shots moves into the computation. FormShow then puts the figures into each club of the loaded record. A club with no shots is missing from the map and should get all zeros.

The test stores a RoundShots row for club 100 with a length of 150 before start, so that club's stored figures are old. It then opens the player window after the file-size limit is restored and checks four things: the window exists, club 100 is the record's second club, its longest shot reads 150, and the log still holds exactly one message.